Authentication-failure detection misfires whenever an error message contains the request URL: a port like 4403 or a host containing "500" makes an ordinary connection error look like a login rejection. Auth classification should ignore what appears inside URLs so only the actual failure text counts.

Today isAuthFailure does a case-sensitive substring search of error.what() for "401", "403", "500", "Unauthorized", "Forbidden" and "Internal Server Error". Most failure texts include the request URL, so digits in a port or host name match and the error is misclassified as an auth failure. Tightening the phrases (say, requiring word boundaries) would still trip on a port like ":403". Stripping URLs before the search removes exactly the part that causes false hits. So I declare a helper in this header, withoutUrls, that drops every run starting at "http://" or "https://" up to the next blank, and I note in the classification comment that the auth test uses it.

Edge cases: a URL at the end with no trailing blank, several URLs, text with no URL, adjacent http and https occurrences. The implementation needs <string> here. Tests should pin down that "https://host:4403/x timed out" is not an auth failure while "HTTP 403 Forbidden for https://…" still is.